The store compares some 'c' text fields byte for byte; these are the fields marked `exact`, such as scrambled names. But the description the client receives does not say so, and the client ignores case for such a field. It can treat two distinct values as equal. The description must tell the client how to compare each field, so it matches what the store does.

Today FieldDef::exact lives only in the store's schema. The comment says so outright: "Kept in the store's schema only." BuildDescriptionBlob writes field.flags into the field entry at offset 18, and exact is not part of it. The client's FieldDesc therefore only has kUnsigned (4) to go on. A plain 'c' field looks the same whether or not the store compares it with case. Scrambled names can differ only in case, so a client that ignores case would treat them as equal.

I plan to add a new bit, value 8, next to kUnsignedFlag. BuildDescriptionBlob will OR it in when exact is set. The client side gets a matching kExact and a TextRule() helper: it returns bytes when either bit is set and ASCII-caseless otherwise. I'm not reusing kUnsigned because it also means "raw bytes without a terminating zero", which would change how the value is stored. Descriptions built before this never set bit 8, so they keep the caseless rule. The client's callers still need a look, so that they use TextRule(). A test should build a description with one exact field and one plain 'c' field, then check the flag word of each and the rule TextRule() gives for each.